The media test helpers can only inspect decoded sounds in memory. They cannot drive a built command-line tool end to end. I want tests that run a tool from the build output directory in a chosen working directory, capture its combined output and exit status, and check little-endian fields in the files it writes. This lets the tools' real behaviour be covered and not only the library.

Right now the header offers analysis helpers such as ToneFrequency. ToneFrequency counts zero crossings in a qv::media::Sound and turns them into a frequency using the sample rate. Nothing in the header launches a process or reads raw file bytes. To test a tool the way a user invokes it, I need to run the binary from testsupport::binDir(), change into the test's scratch directory first, and merge stderr into stdout so diagnostics show up in the same string. I'm using popen with a "cd ... && ..." shell command rather than a fork/exec wrapper. It keeps the helper small, and callers can pass arguments already quoted for the shell. The catch is that the cwd and tool path are wrapped in single quotes, so a path containing a quote would break the command. Test temp directories probably never contain one, but it's worth a look.

For the status, I report WEXITSTATUS only when WIFEXITED is true, and -1 otherwise. That -1 also serves as the default when popen fails, so a signal-killed tool or a failed launch both show up as -1 and can't pass as success. Byte checks need a small little-endian reader over a std::string, casting each byte through uint8_t to avoid sign extension. Those checks are mostly for header fields in files the tool writes. The new includes are cstdio and sys/wait.h. Tests should assert the exit code, output text and specific header fields.